Two PostgreSQL test files each carry their own copy of the skip-when-no-server macro and of the helper that turns a test database name into connection settings. The copies can drift apart. There should be one shared definition that every server-backed test uses, so changes are made once.

This test file defines, in its anonymous namespace, a SKIP_WITHOUT_SERVER macro and a settingsFor(dbname) helper. The macro QSKIPs with PgTestServer::skipMessage() when PgTestServer::available() is false. The helper copies host, port, user and dbname from PgTestServer::address into a PgSettings. Another test file has exactly the same text. I will move both into a support header under tests/support, include it in each file and delete the local copies. A shared header fits better than keeping two copies. The macro has to stay a macro, because QSKIP returns from the calling test function.

The new header must declare settingsFor with the same signature. It must be inline, or the function must be defined in one translation unit, so the ODR holds when both tests link into one binary. The header also needs PgSettings and PgTestServer in scope. Callers should keep compiling unchanged, and the tests should still skip cleanly on machines without a server. I need to check that no other test still has its own definitions that would now clash with the shared names.